Choosing Nytt (New) can leave the new work quietly wrong. A roster path typed without a folder is read from wherever the program happens to be, and the work later reads a different file, or none, when opened from elsewhere. If a class in the filter is mistyped (for example "7a" instead of "7A") or missing from the roster, the work simply lacks those pupils and nobody is told. The period on screen, and the caption showing group data, can also carry over from the previous work. New should produce a consistent work and name any classes that matched no pupil.

Today Arkiv_Nytt keeps the group and period counts, calls ClearWork, optionally restores the kept groups, and calls Hamta_elever when a roster path is set. The path is used exactly as stored. A relative name like "elever.txt" resolves against the current folder at whatever moment the roster is read. ClearWork empties the combos, lists and text fields but leaves screen.groupData.caption alone, so the last group's details stay visible over an empty work. Nothing checks that run.currentPeriod still lies within the new work's periods.

For the path, I resolve it once, before ClearWork, into an absolute path. I use the place it is found now, beside the work it came from or in the current folder, so later opens read the same file. The open-from-command-line code does the same for a relative work file. I put the period check in one function, keepShownPeriod, which wraps keepPeriodInRange. It refreshes periodDisplay's caption only when the period actually changed and the caption is already showing something, so a blank display stays blank. I make it visible outside this file because the open path needs the same step after reading a file. That is better than each caller clamping and redrawing in its own way.

For the class filter, I report only after Hamta_elever returns true, because a roster that never opened says nothing about the classes. The roster's classes sit in classList starting at index 1, classCount of them. I pass that slice with the stored filter to classesNotFound, which probably lives in the roster format code. The message names every missing class once, joined by commas, and switches between "Klassen" and "Klasserna". It tells the user to write the names as the roster has them and choose New again. I show one Ok box rather than a question, because the work is still usable.

Tests should cover four things. A relative roster path becomes the folder's absolute path after New. A filter class absent from the roster produces exactly one message with the right singular or plural wording, and none when every class matches. An out-of-range period is pulled back and its caption updated. The group data caption is empty after New.